Two tests in the user-function sheet suite, the export-then-import test and the test that an export checks the name before it asks to replace, each begin with the same five steps. They make a new function, move to the implementation page, type a source, save it and return to the selection page. The copies will drift apart as the sheet changes, and more tests are likely to need the same starting point. I want a single shared way in the fixture to reach "a new function with a saved source, back on the selection page". A failure during that setup must still stop the test at once.

Both tests call Page1()->OnNew() and then SetActivePage(kImplementation). They set the editor's text to "OUT1 = IN2;", assert that Page2()->SaveSource() succeeds, and go back to page 0. Each step that can fail is wrapped in ASSERT_TRUE, so a failed page switch or save ends the test before it exports anything. The duplication is the only problem here. The rest of each test relies on that exact state: a fresh function, a saved source, the selection page active.

I will move the sequence into a fixture member that takes the sheet by reference, next to Open() and Items(). In gtest, a fatal assertion inside a helper returns only from the helper, and the helper must return void to use ASSERT_*. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test still stops when the setup fails. A non-void helper that reports success, checked by the caller, would drop the per-step failure messages. Keeping the ASSERT_TRUEs inside the helper keeps those messages. Passing the sheet rather than the page pointer matters because the helper needs SetActivePage and both pages. Each test keeps its own p pointer because it later calls p->OnExport() and other page-1 methods.

Behaviour must not change. The source text, the page order and the final return to page 0 stay as they are now. Neither test gains or loses a check. The other changes in the same batch, in the lock-file message, disk-cause text and tmpfs test support, do not affect this file. The proof is that both tests pass exactly as before. If setup fails, for example because SaveSource refuses, the report should point at the helper's line and the test should stop at the wrapped call.